Extracting a volume with many small files allocates a fresh copy buffer for every file, so each extraction touches new memory even when the file is tiny. Extracting should reuse one buffer per thread so that many small files cost no per-file buffer allocation.

Today CopyData makes a kCopyBuffer-sized array with make_unique_for_overwrite on every call, reads from the virtual file into it until IsEOF, and writes each chunk to the system file. A zero-byte read before EOF throws vfileExp with the "ended before its end" message. For one large file the allocation is noise. For thousands of small files, each extraction gets a full-size block of memory that is probably untouched, only to copy a few bytes through it. The crypt volume side is already moving toward handing hosts, decompressors and block buffers from one file to the next, so this copy buffer is the remaining per-file cost on this path.

I'll add a CopyBuffer helper that holds a thread_local unique_ptr, created once per thread and returned as a raw pointer. Thread-local storage avoids locking and keeps concurrent extractions apart without a shared pool. The buffer is never freed until the thread exits, and it isn't zeroed, which is fine because only the got bytes are written out. The reentrancy assumption I'm relying on is that nothing inside Read or Write calls CopyData again on the same thread; I still need to confirm that. The short-read throw and the loop stay as they are. A test should check that several files extracted in a row still come out byte-exact, and that the truncated-file error is still raised.